The label service calls for the courier are currently reached as static members of a class, `labelservice::TLabelService`, even though that class holds no state and only groups them. The service module is being reorganised so that its operations are plain functions in the `labelservice` namespace. The call handler has to follow that reorganisation and keep working with exactly the same behaviour for adding parcels, closing the work day by shipment number and deleting shipments. Callers of the service should not need to name a wrapper class.

Right now `TChiamataHandler` reaches the courier through `labelservice::TLabelService::AddParcel`, `CloseWorkDayByShipmentNumber` and `DeleteSped`. Each of these gets the request and `Settings(FParametri)` and runs inside `CallService` from a lambda. Around each call the handler archives the request and the response XML. In the add-parcel path it also updates the pending exchanges journal and passes through failpoints. Once the service operations are free functions in the `labelservice` namespace, the class qualifier no longer resolves, so these three call sites have to change.

The fix is to call `labelservice::AddParcel`, `labelservice::CloseWorkDayByShipmentNumber` and `labelservice::DeleteSped` directly with the same arguments. I could keep a thin `TLabelService` shim that forwards to the new functions, but that would keep the extra layer the reorganisation is meant to get rid of. Nothing is lost by dropping it, because the class only wrapped static calls. With the shorter names, the CWDBSN and DeleteSped call lines fit differently, so they need reformatting to the project's line width. Everything around the calls stays as it is: archiving, the journal handling, the failpoints `prima-dell-invio` and `dopo-la-risposta`, the error-description check on CWDBSN, and the delete-result interpretation.

Other places that still use `TLabelService::` probably exist in the project and need a look, as do any test doubles or mocks built around the class. They have to move to the namespace functions too, or the build breaks. Return types have to match what `CallService` and the rest of the handler expect, which are unique pointers to the response types. A test should check that the three handler exchanges still archive request and response and still interpret the results the same way as before the move.